Negative integer literals such as -5 are not accepted by the tokenizer, so users cannot write signed constants. The dialect has no subtraction operator, so a minus sign directly before a digit should be read as part of the integer literal.

Right now `tokenize` starts an integer token only when the current character is an ASCII digit. A leading '-' never reaches that branch, so -5 fails or splits into separate pieces instead of becoming one `Tok::Integer`. Because the dialect has no subtraction, '-' can never mean an operator. I can treat it as a sign when it is directly followed by a digit, folding it into the integer branch instead of adding a separate minus token. I check `i + 1 < s.size()` before peeking at `s[i + 1]`, so a trailing '-' stays in bounds and falls through to the other branches as before.

Inside that branch I append the first character unconditionally, whether it is the sign or a digit, and then loop over the remaining digits. The existing check that rejects a name-start character or '.' right after the digits still applies. Tests should show that -5 becomes one Integer with text "-5", that plain digits still tokenize as before, that a lone "-" or "-x" does not become an integer, and that "-5a" is rejected. Code that later converts the text to a number probably needs a look to make sure it accepts the sign.